Deleting something in the editor's tree or list takes effect at once, even when other parts of the network depend on it. Deleting a signal silently removes its placement in frames and its representation. Deleting a frame silently touches sporadic frames, configurable frames and schedule table entries. Before anything is removed, the user should see what else the deletion affects and get a chance to back out. Separately, cancelling the sheet after Add currently leaves the new node behind under its generated name, marks the document modified and leaves an undo step. A cancelled Add should leave no trace. A confirmed Add and a confirmed deletion should each be a single undo step.

Today NavView::DeleteCurrentItem passes the selected item straight to DeleteTreeItem inside m_document.Edit. DataView's kCommandDelete does the same with DeleteListRows. No dialog opens, and the existing test relies on that: it checks that editor.dialogs.names stays empty after deleting LightLevel. Add has a related flaw. AddForCurrentItem first commits AddForTreeItem as its own edit, then calls OpenSheetOf on the new item. Cancelling the sheet therefore cannot undo anything, so the test sees "Unknown" left among the slaves and the window marked modified.

For deletion I want a confirmation dialog named "DeleteQuestion", titled with the application display name. It should list the consequences in a QListWidget with object name "consequences", so tests can find it and read each line. The tree path and the list path should share one helper, ConfirmDeletion, which takes the network, the entity, the codec and the modal hook. In DataView, each selected row that has an entity asks in turn, and a single refusal keeps every row. Asking only when something depends on the entity is tempting, but I'd rather the helper decide that internally and keep both views simple. In the tests every delete now shows the question, and keysRunTheMenuCommandsWhereTheMenuOffersThem expects "DeleteQuestion" twice before the sheets. That suggests the tree path and the list path both ask for those entities. Whether an unreferenced entity also gets asked about is decided inside the helper, and I still need to look at that.

For Add, the sheet has to run inside the same Edit lambda as the insertion. That way a cancelled sheet makes the lambda report no change, and the document discards the whole step. I'll introduce AddWithSheet, taking a callback that invokes m_modals.sheet with the live network and treats a missing hook as acceptance. After a successful edit I find the new tree item, reveal it and make it current. After a cancel, the selection stays on "Nodes".

Edge cases matter here. A cancelled deletion must leave CanUndo false. A confirmed frame deletion that touches several structures must come back with one Undo, and DumpNetwork should then match the original exactly. Deleting from the list must still skip the master's row. Existing tests that delete as part of other scenarios, such as undo/redo and sorting, now need Accepted answers queued. Otherwise the question is rejected and the deletion never happens.

The tests should pin down several things. The cancelled-Add test needs the slaves back to Motor, Light and Door, no "Unknown" attributes record or tree item, the current item being Nodes, no modified flag and no undo. The confirmed Add adds only "Seat" and keeps Nodes expanded. For the signal: the first attempt is cancelled with the listed consequences "Frame MotorState: placement at offset 8" and "Representation of Mixed", and LightLevel survives. A second attempt, accepted, removes it. The list deletion then shows three dialogs in total. A new frame test deletes MotorCmd and expects four listed consequences: the sporadic frame SpoMotor, the configurable frame of Motor, and entries in schedule tables Normal and Diag. It then verifies that one Undo restores the dump and leaves nothing further to undo.

The inspect hook can also save a screenshot of the question when the DUVAZADI_SHOTS environment variable is set. This is handy for reviewing the dialog's look and costs nothing otherwise. The test file needs QApplication for the title and QListWidget for reading the list.